The gzip error texts that callers and tests match against are exposed as bare character arrays. Code that wants to hold, compare or pass them around as string views gets a pointer that has to be scanned for its length, not a sized view. I want these constants exposed as string views, with the same texts, so callers can treat them like any other view. Every existing user must keep building and keep checking exactly the same messages: the gzip reader and writer tests, the asset-reading tests and the fuzz-finding tests.

Today each gzip error text, from kGzipInvalidHeader through kGzipInternal, is an inline constexpr char array. It decays to a pointer wherever it is used. That is why the tests can write it straight into a brace-initialised struct whose error member is a std::string, append it to a std::string with +, and compare it against Error::text() with EXPECT_EQ. All of that relies on the implicit conversion from const char*.

Once the constants become std::string_view, much of that stops compiling. std::string's constructor from a string_view is explicit. So the aggregate cases in OpenRefusesWhatIsNotGzip and ReportsDamagedStreams, where each entry is a {name, input, error} triple of std::strings, can no longer copy-initialise the error member from the constant. Concatenation such as std::string("Read \"a.txt\": ") + kGzipInvalidHeader also has no operator+ for std::string and string_view in the standard we build with. The fix in each place is to build a std::string from the constant explicitly. I considered keeping a char-array form next to the view so old call sites need not change, but that splits the names into two sets and defeats the point. Converting at the use sites is honest about the type and changes no message text.

For the plain EXPECT_EQ checks against err.text(), close().text() and the gunzip error, a comparison between std::string and string_view would probably compile as it is. I still want them to compare std::string with std::string, so every assertion in the file reads the same way and gtest prints both sides alike when one fails. This covers RefusesWrongHeaderCrc, the trailing-garbage check in NulPaddingAfterTheLastMemberIsIgnoredOtherBytesAreNot, RefusesHeaderStringsOutsideLatinOneAtFirstWrite and UseAfterCloseIsRefused. The StartsWith matcher in the fuzz tests gets the same treatment, so its expected prefix is an ordinary std::string rather than a deduced view type.

The header needs <string_view> available, probably by including it directly. The library code that builds Error values from these constants also needs a look. Anywhere it relied on a const char* or on string concatenation will need the same explicit conversion. The asset-store tests build causes like "Read \"resources/bad.js\": " followed by a gzip text, so they need the wrapping too. The tar test files also wrap their tar constants (kTarEnd, kTarInvalidNumber, kTarInvalidPax and others) in std::string, probably because those constants are getting the same type change. Any remaining bare use of them in a + chain still needs checking.

The edge I care about is that each text stays byte-for-byte the same: no trailing NUL, no truncation. A string_view over a string literal has exactly the literal's length, and std::string built from it copies that length. So equality with what Error::text() returns is unchanged. The truncated and "..." prefix case in the asset tests, where kGzipInvalidData is followed by "...", depends on the view carrying no terminator. That also holds.

The tests themselves already pin down the behaviour I need. Every failure path, including bad header, unsupported method, header CRC, data, checksum, length, unexpected EOF, trailing garbage, non-Latin-1 header strings and use after close, must still report exactly its named text. If any assertion starts failing after the type change, that is a real regression in the message rather than in the test.